An atomic write can be reported as failed even though the new content has already replaced the old file. This happens when the folder holding the target cannot be synced after the rename, for example a folder its user may write to but not read. Callers then believe nothing changed, although every reader already sees the new file. Once the rename has happened, the write should be reported as done.

Today commit_temp renames the temporary file over the target and then returns whatever fsync_folder on the parent directory returns. To sync a folder it has to be opened, and a directory with mode 0300 cannot be opened for reading by its non-root owner. In that case the rename succeeds, but the function still returns an error. A caller that retries or rolls back on that error is working from a false picture, because the target already holds the new bytes and there is nothing left to undo. The folder sync only makes the rename durable across a power cut; it does not affect what readers see. So I keep calling fsync_folder but stop passing its failure on. I print the error to stderr with a prefix naming the program and return success. Failures that happen before the rename still unlink the temp file and return the error. The header comment should say that a failed folder flush is logged, not reported.

The test needs a process that cannot open the folder. These tests run as root, whom no mode stops, so I chown the folder and the file to uid/gid 65534 (nobody), chmod the folder to 0300, fork, and drop the child to that user. The child calls write_temp and then commit_temp, and uses distinct exit codes to tell setup failures apart from a reported failure. The parent checks that the child exited with 0 and that the file now reads "nouveau".